The two conformance tests, one over every module and one over the XM corpus, each spell out the same sequence inline: load a file, render it with our player, render it with the reference player, and score the two renders over the song's length. Keeping two copies invites drift, so a change to how a file is loaded or rendered could reach one test and not the other. I want this sequence written once and used by both tests. Their printed reports and pass criteria should not change, and the module test should still report both render lengths in seconds.

Today both `EveryModuleSoundsLikeTheReferencePlayer` and `EveryCorpusXMSoundsLikeTheReferencePlayer` open each file with `SNDloadModule` into an `Owned`, assert that the module is non-null, render it with `RenderModule` at `kRate` with `RenderOptions{kRate, true}`, fetch `PeerRender(file, kRate)`, compute `songFrames` from `PeerDuration(file) * kRate`, and call `CompareRenders`. The second test passes the peer render straight into the call, while the first keeps it in a named vector because it also prints both lengths, as `size / 2 / kRate`. Apart from that the two blocks are the same.

I'll pull this into a helper in the anonymous namespace, taking the file path. It returns the `SimilarityScores` together with our length and the reference's length in seconds, so the module test can still print both. A small struct is the plainest way to carry that. Returning the raw sample vectors would push the seconds arithmetic back into each caller. Returning only the scores would lose the lengths the first test reports. The corpus test takes `.scores` and ignores the rest.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a value. So inside it I use `EXPECT_NE` for the loaded module and `EXPECT_TRUE` for the render. That changes behaviour when a file fails to load. Before, the test stopped at the first such file. Now the failure is still recorded with the file name and `SNDgetErrorMessage(SNDgetLastError())`, and the helper goes on. To avoid calling `RenderModule` with a null module, the render expectation tests `loaded.module &&` first. An unloadable file then leaves `ours` empty, and `CompareRenders` scores an empty render against the reference's. Whether `CompareRenders` handles an empty input cleanly needs a look. I expect it to produce low scores that fail the `kPass` checks, so the file gets flagged twice but the loop keeps going through the rest of the corpus.

The per-file `name` stays in each test's loop because the printouts, the `kKnownDifferences` lookup and the `EXPECT_GE` messages still use it. The helper computes its own copy for its failure messages. The module test binds `c.scores` by const reference, so the rest of its body, including the pass/known/FAIL label and the `levels` bookkeeping, reads as before. The format strings stay the same.

Nothing new needs a test of its own. The two conformance tests themselves are the check. They should still print the same spectral, loudness, level and length columns for each file and reach the same pass or fail verdicts as before. That matters because the mixer's per-frame sampling and gain-ramp code is probably being reshaped at the same time, and these tests are what would catch an audible change from that.